The INI test helpers are wordier than they need to be. Tidy the UTF-16 byte builder and the table dump so they read more directly. Existing tests compare against their exact output, so that output must stay byte-for-byte identical.

Today `Utf16Le` starts with an empty `Bytes` and assigns FF FE only when `mark` is set. It then appends each `char16_t` low byte first. `Dump` walks all `capacity` entries and skips any whose `key[0]` is zero. Before each entry after the first it adds a `'|'`, then appends `key=value` converted with `platform::Utf16ToUtf8`. I want the same results in fewer statements. I'll initialise `bytes` with a conditional, and fold the separator into one append guarded by a non-empty key.

The separator still hinges on `out.empty()`. Every appended piece contains at least `=`, so `out` is never empty after an entry and no leading or doubled `|` can appear. Both branches of the conditional are string literals, so the result joins cleanly with the `std::string` from the conversion. Existing expectations on `Dump` and `Utf16Le` should pass unchanged, including `mark = false` and an empty string. Alongside this, `AppendTo` moves from the device test header into the fixtures header, so its users probably need a check that they include the fixtures header.